When a scheduled task fails, the person sees only the generic Critical box telling them to look at the Help. Nothing records why it failed: an alert sound that could not be opened or played, a program that does not exist, a website with no browser to open it. Turn Off, Restart and Hibernate are worse. If the system refuses the request, for lack of authorization or because something blocks it, the refusal is at most a warning. For Turn Off and Restart the program probably ends anyway. A refused power request should be treated like any other failed task: show the failure box, disarm the task and keep the program running. Every failure should also leave one log line that names the task and the real reason, so someone can diagnose it afterwards.

Today the power module's requestAndWait sends the logind call and blocks for up to kFinalRequestTimeoutMs, which is 1000. On an error reply it only logs "failed:" with the message. Without a system bus it logs and returns. The caller cannot tell success from refusal, so Turn Off and Restart carry on as if the machine were going down, and the person is left with a program that has probably quit and a computer that is still on. The launcher and alert failures already reach the shared failure path, which shows kFailure with MessageIcon::Critical and disarms. That path has no reason text to log.

The root problem is that the reason is thrown away at the point where it is known. So the power calls should throw a PowerRefused that carries the service, the member, the D-Bus error name and the message. The scheduler can then catch it in the same place it handles other task failures and log "the scheduled task <kind> failed: <reason>". I prefer this to a bool return: every caller would otherwise have to invent its own text, and the log line would drift from what logind actually said. Hibernate should also wait for its answer, so one bounded wait covers all three. That wait becomes kRequestTimeoutMs, 5000, because session managers can take longer than logind. A request that gets no answer in time counts as refused. Missing the system bus becomes a refusal too, instead of a silent return.

There are edge cases to keep straight. A refused Turn Off or Restart must not end the process: f.process->immediateEnds has to stay 0, and both Timer1 and Timer2 must still be active afterwards. The task still disarms, so Check1 goes back to 0 and mm is cleared, the same as the launcher failures. For the alert, the log reason differs depending on whether the sound fails to open ("cannot open " plus the kSound path) or fails to play ("no audio output"). The failure box stays the same in both cases, and the wait must not happen.

Other parts have to follow. The fake power service needs an optional refusal string and a record of calls. The fake launcher's failures need reasons that name the program path or the website. Those probably come from lblexe and Label8, so the test sets those fields. The log capture I need already exists in the registry tests as Warnings, which is moving into the shared registry test header. For this file I'll keep a small local LogLines with the same shape rather than pull in registry helpers for tasks. It swaps in a message handler that collects the text, clears what was seen, and restores the previous handler on destruction.

In the tests I create the capture after schedule() and before secondAt(). That way the assertion covers exactly the one line the firing produces and nothing from setup, and comparing the whole QStringList rules out extra or duplicated warnings.

One new test loops over Turn Off Computer, Restart Computer and Hibernate with a logind-style refusal. For each it checks the failure box, the logged line with the refusal text verbatim, the disarm, that both timers are still running and that there is no immediate end. At the end it checks that the power calls were powerOff, reboot and hibernate in that order, which proves each request was actually made. The existing alert test and the Run Program / Visit Website failure test each gain an assertion on the exact log line.